The exponential curve fit and the straight-line trend fit print their diagnostics directly to standard output. Examples are "only N values, no exponential curve fit", "over 34 iterations" and "no slope; horizontal line". A caller that runs many fits, or that wants to show, log or test these messages, cannot capture or silence them. The fits should hand these lines to whoever called them, with the same wording and number formatting as the console lines, so the caller decides where they go. The fitting results themselves must not change.

Today `curve` and `trend` report their fallbacks in two ways. Some lines go through a local `say` helper that does `fputs` and `fflush` on stdout. The two lines that include a count use `printf` with "%8d" directly. Every branch also still does its real work. `curve` calls `markFailed` and returns. `trend` sets the slope to 0 and the intercept to the single value, or to 0. The problem is only where the text goes. It is written to the process console as a side effect, so nothing upstream can collect it. The starting-fit routines `hughdi` and `gexp` are moving to a `FitNotes*` parameter with a `nullptr` default, and detrend2 already threads notes through `fitLine` and `fallBackToLine`. These two functions are the part of that chain that still prints.

I'll give `curve` and `trend` a trailing `FitNotes* notes` parameter and route every message through `note(notes, ...)`. I prefer a per-call pointer to a process-wide logger or a redirect of stdout. It keeps each fit's messages tied to that fit. It costs nothing when the caller passes nothing. It also matches the shape of `hughdi` and `gexp`, so detrend2 can pass a single pointer everywhere. In the header these parameters should probably also default to `nullptr`, as the startfits declarations do, so existing callers still compile. I still need to check what `note` does with a null pointer, whether it drops the line or falls back to the console. That decides whether callers that pass nothing lose output.

The messages have to read exactly as before, apart from the trailing newline, since a note is a line rather than a stream fragment. The counted lines depend on "%8d" padding. I'll use a small `countLine(head, n, tail)` that formats only the number into a 16-byte buffer and concatenates. Any int32 fits in that buffer, and it avoids guessing a size for the whole line. `hughdi` builds its counted line inline the same way. I could share a helper later, but I won't widen this step. `<string>` is needed. `<cstdio>` stays for `snprintf`, and `say` goes away because nothing uses it any more.

On edge cases, behaviour on every failure path must be identical. `markFailed` still runs and `fitted[0]` still gets `kCurveFailedRate`. `trend` still returns a horizontal line. The out-of-range checks still throw `std::out_of_range` before any note is made. A negative `n` reaching the trend fallback would print with its sign inside the width, just as `printf` did before. Callers of `curve` and `trend` outside detrend2 still need a look to decide whether they should pass a notes object.

Tests should pin down the captured text. With `n` below `kCurveMinValues`, `curve` should produce exactly one note, ">> sbr curve: only" followed by `n` right-aligned in eight columns and then " values, no exponential curve fit". A non-positive mean at either end, a non-converged iteration and a non-finite solution should each give their own single line, with the fitted output marked failed. `trend` with one value should give the horizontal-line note, slope 0 and intercept equal to that value. A successful fit should leave the notes empty. A call without notes should still return the same numbers.